Every benchmark on a demo database parses the same command line on its own: scale, folder and rounds. Each one makes the folder and builds the database path itself. I want that handling written once and shared, so the benchmarks stay consistent and new ones are short to write.

Today each benchmark main, such as the receita one and the lrf one, repeats the same steps. It reads argv[1] as the scale with a default of 100. It takes argv[2] as the folder, or a temp folder named after the benchmark. It reads argv[3] as the rounds, clamped to at least 1, with a default that differs per benchmark (20 and 10). It then creates the folder, formats bench_<name>_s<scale>.fdb and calls demoDatabase with the table to count. Only three things vary between benchmarks: the name, the default rounds and the table.

I am adding a small struct to the header, holding scale, dir, rounds and the ConnectParams. Next to demoDatabase goes a function that takes argc, argv, those three varying values, and returns the filled struct. That needs cstdlib for atoi. A struct keeps the callers free to use the folder: lrf still makes its own "lrf" subfolder under b.dir and points pedido.pasta there. A test should check the defaults, the rounds clamp and the exact file name.